The instance benchmarks can measure only resident memory at one moment, and each measurement runs in a child process with no time limit. Some measurements we want to add can take minutes or may never finish, and then the whole benchmark hangs and nothing gets reported. I want two things. First, the benchmarks should be able to report peak resident memory, for this process or for another one. Second, a measurement should be able to run in its own child process under a deadline, so that a slow or endless run is stopped and whatever it had measured up to then, including how high its memory got, is still reported.

Today the shared benchmark header has residentMegabytes, which reads /proc/self/statm and gives current resident memory. It also has inChildProcess, which forks, runs the measurement, and then calls waitpid on the child with no timeout. How the result travels back I would need to check. In any case, if the child never returns, the parent blocks for good. The header offers no peak figure either, so a run whose memory spikes and then falls looks better than it is.

For the peak I read the VmHWM line from a status file under /proc. The path is a parameter that defaults to /proc/self/status, so the parent can also read a child's /proc/<pid>/status while that child is still alive. A forked child's high-water mark starts at what it inherited from the parent. I say that in the comment so callers know to subtract a baseline or keep the parent small. The value is in kilobytes and atof stops at the " kB" suffix, so dividing by 1024 gives megabytes. If the file or the line is missing, the result is 0.

For the deadline, the child's partial result has to survive a SIGKILL, so a pipe written only at the end will not do. I place the Result in an anonymous MAP_SHARED mapping made before the fork and seed it with the caller's initial value. The child's measure writes into that mapping as it goes. The static_assert on trivial copyability keeps owning types such as containers out of it, though raw pointers into child-private heap would still pass. The parent polls waitpid with WNOHANG every 10 ms until the steady_clock deadline. Polling is simpler than a SIGCHLD handler or alarm, and it leaves the parent's signal state alone. Finished counts only a clean exit with status 0, and the child leaves through _exit (0) so no atexit or static destructors run. EINTR keeps the loop going. Any other waitpid error ends the loop without marking the run finished.

If the child is still running at the deadline and peakAtDeadline is given, I read its VmHWM before killing it, because after the kill and reap the /proc entry is gone. Then I send SIGKILL and reap the child so no zombie is left. Unless the mapping itself fails, the shared value is copied back into result and the mapping is unmapped. So the caller gets the partial measurement whenever the mapping was made, and the boolean says whether it is complete. If the fork itself fails, finished stays false and result holds the seeded value. Forking with JUCE threads alive in the parent would leave the child with locks nobody can release, so the comment requires that the parent hold no JUCE run-time at the fork. The benchmark mains that call this probably need a look to make sure they construct processors only inside the child.

A test should pin down a few cases. A measure that returns quickly gives true and its full result. A measure that loops forever while updating a counter gives false near the deadline, with a nonzero counter and a peak at or above the child's inherited baseline. The parent should then have no child left, and the mapping count should not grow across repeated calls.